When a PNG render fails to write, for example because the file size limit is hit, the tool prints the PNG library's own English complaint alongside our Chinese error. Users should see one Chinese message only, and a failed write should still leave no partial or temporary file behind.

Today writePng opens a SafeFile and hands it straight to image.save as the output device. When the write fails partway, for instance past a ulimit on file size, the PNG encoder notices the failed write itself and complains in English on stderr. Only after that does notWritten report file.failureReason() in Chinese. The English comes from the encoder talking to a failing device, so it cannot be filtered out afterwards. The encoder has to be kept away from the file.

My plan is to encode into a QByteArray through a QBuffer first. That step cannot fail on disk space or size limits. If it does fail, I report it in Chinese as an encoding failure. Then I write the bytes to SafeFile with a plain write, check the count, and commit, so a short write gives only SafeFile's reason. Holding the whole PNG in memory is fine at page sizes. A test should render to PNG and PDF under a small ulimit -f and check for exit code 1, "文件太大" on stderr, no "libpng", and an empty output folder.